Copying a project group with the keep-tree option does not work like copying a single project with it. Today every project in the group goes into a subfolder of its own under the copy directory, and the group file sits flat at the top of that directory. With keep-tree, the projects and the group file should instead land at their places in one shared tree below a common root. A copy that stops partway should still be fully undone, including files that more than one project writes.

Right now GroupSafeguard creates the group file's safeguard from MakeCopySafeguard and gives each project its own HeldUntilGroupEnds safeguard, and each of those keeps its own journal inside that project's subfolder. That is fine as long as each project has a folder to itself. In a kept tree, though, every project is copied into the copy directory, and projects can write the same file. If two projects keep separate journals over one shared file, the second one sets aside the first project's copy rather than the original, so a rollback cannot bring the original back reliably.

My plan is to have the group file's safeguard be a JournalSafeguard and add a Journals mode to the constructor, with OnePerProject as the default so that existing callers keep behaving as they do. In Shared mode, ForNextProject hands out one SharingTheGroupJournal. It only extends the group journal with each project's planned and reserved names, so a shared file is put aside once and then written by each project. Its Commit, Rollback and Recover do nothing, because the group owns those steps and recovery already happens in Begin. I am choosing one journal over wrapping each project in HeldUntilGroupEnds because the held wrapper would still leave one journal per project.

Rollback order changes as well. The group journal needs to roll back before madeFolders_ are removed, since in a tree it holds files inside those folders. A folder is only removed when it is empty. The caller passes no folders in Shared mode, and I still need to check that the project copies actually create the folders they write into. Tests should cover a file shared by two projects being restored when the second project fails, and rollback emptying folders before they are removed.